In this MFC-style framework, the standard "Exit" command does nothing unless each application maps it itself, even though CWinApp already has an exit handler. Every app should get a working Exit for free. Also, application message boxes and the print-setup dialog don't consistently sit in front of, and block, the window the user is actually in. Print setup is always owned by the main window, even while a dialog is open. Both should be owned the same standard way.

CWinApp's message map is empty, so ID_APP_EXIT never reaches CWinApp::OnAppExit unless a derived class maps it. Since the handler already exists, mapping ID_APP_EXIT to it in the base map gives every application a working Exit. A derived class that maps the command itself should still win, because its own map is probably searched before the base one. That is worth confirming.

DoMessageBox picks its owner by hand. It takes the main window's last active popup and drops to no owner at all when that popup is disabled. OnFilePrintSetup just uses the main window, so while a modeless or modal dialog is up, the print-setup box can end up behind it or leave it usable. Rather than copy the popup logic into a second place, I want both to ask CWnd::GetSafeOwner(NULL, NULL) and pass the result through AfxGetSafeHwnd, so a NULL owner still turns into a NULL HWND. GetSafeOwner is presumably meant to walk from the main window to its top-level parent and last active popup. I still need to check how it handles a disabled popup compared with the old code, which gave no owner in that case.

Edge cases: no main window yet, or a main window without an HWND. The old code handled these with an explicit check, and the new path has to give NULL there too. A test should show that ID_APP_EXIT reaches OnAppExit in an app that doesn't map it. It should also show that a message box or print-setup dialog opened while a dialog is open is owned by that dialog, and that the no-main-window case still yields a NULL owner.